Opening the settings file and saving it again can change what a later read finds. This happens with values other than the one that was set, and only for certain lines. Examples are a key header ending in more than one carriage return, a hex value continued with a backslash onto lines that follow, a continued value whose name repeats an earlier one in a different case, and a comment continued onto a blank line. After any save, a fresh read should find exactly the values the first read found, plus whatever was set in between. Otherwise users' settings quietly shift or disappear.

In RegistryKey::parse, only one trailing '\r' is removed from each line. A header such as "[...]\r\r" therefore keeps a carriage return, and whether it counts as a header depends on how that leftover survives a save. I'll strip every trailing '\r', since they all belong to the line break. Continuations are tracked with a bool, and each extra line is appended to entries_.back(). That assumes the value just parsed sits at the end, but store() can update an earlier entry of the same name in place. When that happens, entries_.size() does not grow, so "continuing" is never set. The "  03,\" lines are then parsed as value lines and dropped as malformed. Had continuation been set, the lines would have been glued onto whatever happens to be last, such as a dword.

The code already hints at a fix in the before/after size comparison, but that check cannot see an in-place replacement. Instead, store() should return the index it wrote to, and parseValueLine should pass that index on, with -1 for a malformed line. parse then keeps the index of the value being continued rather than a flag. I'll also make a blank line end the continuation and not become part of it. Today a comment like ";note \" or a trailing hex line swallows the following empty line, and after serialising that probably reads back differently. The header changes too: parseValueLine returns long and store returns size_t. I'm also switching find to take std::string, and every caller of find and store still needs a look.

The test should write each of these files, read Width, Height and Path, set Volume, and close. It then reopens the key and checks that Volume is 42 and that each of the three names gives the same result and value as the first read. Covering the continued value at end of file and the case-differing repeated name ("Blob" then "blob") matters most.